Figures are always rasterised at a fixed 2x scale, whatever width their card shows them at, so the bitmap is rescaled on screen and looks soft. The figures should come out exactly as many pixels wide as the card displays them. A width change should re-raster them, and a stale re-raster should be ignored. The layout must still read each figure's own size (520 by 340 units) correctly from its image, so that cards never size it below that.

Right now compute_job and rerender_figures_job both pass a hard-coded 2.0f to run_figures and rasterise_figure. The 520-unit-wide document therefore always lands at 1040 pixels, and the card shrinks or stretches that. I want a width to reach both jobs, a function to turn it into a scale, and the scale recorded in FigurePixels so the screens can divide it out. The obvious width / 520 is not quite enough. The rasteriser takes ceil(520 × scale) in float, and the nearest float to w/520 can sit slightly above it. That can tip the pixel count one over, or make pixels / scale read back a touch under 520. A card showing the picture at most 1.6 times its size would then ask for 831 pixels instead of 832. So when scale × 520 in double exceeds w, I step down with nextafter. 520 × scale still stays above w − 1, so the ceiling is still w. Width 0 means no card has been laid out yet and keeps the 2.0 default. I cap the width at 4096.

Computed and Redrawn carry the width, and Redrawn also carries a serial. That way the page can tell whether a re-raster is the one it is waiting for, and the shell tests probably need their pending counts updated. The test should sweep every width from 1 to 4096, asserting both that the ceiling equals w and that the read-back width is at least 520. It should then rasterise a spread of widths and check pixel width, height (ceil of 340 × scale) and the recorded scale.